The fit and convert commands each parse their command lines separately. Each has its own outcome enum and option-matching chain, and the two differ in small ways. Both tools should share one parsing walk and one set of outcomes so that they behave alike and are easier to extend.

Today fitMain switches on FitCommand, whose values are Fit, Help, Version and UsageError, and convertMain switches on CommandLine, whose values are Convert, Help, Version and UsageError. The fit parser depends on a hand-kept takesValue list and an applyValue chain of string comparisons that routes each option to a field. Adding an option means editing both functions, and it is easy for the two to drift apart. I am moving both tools onto a shared walk defined in convert/command_line.h, whose outcome values are Help, Version, UsageError and Run. ParsedFitCommand becomes ParsedArgs<FitOptions>. Fit options become rules. For xrdfit, a wrapper refuses every empty value with "<name> needs a value", and a count rule covers --jobs and --max-iter.

In fitMain this mostly means renaming the cases. Fit becomes Run, and the behaviour of help, version and usage errors does not change. Any other code that uses FitCommand or CommandLine, fit tests included, still needs a look. The tests should check that Run comes back for a valid line and that help and version outcomes are unchanged. They should also check the exact error texts for empty values and for out-of-range counts, with the limit up to kMaxJobs for --jobs and up to kMostIterations for --max-iter.